The main window makes a cramped first impression. With no saved bounds it does not open at a sensible size that fits the screen. Tool bar buttons can lack icons, show captions only, or spill into an overflow menu. List columns can be too narrow for their captions or for the entry names in the open archive. "Restore window settings" should also bring back the default size. Recently opened archives should appear in a "Recent" submenu under "&File", newest first, at most ten, with paths shown literally. Clearing the history in Preferences should empty and disable that submenu.

I start from the look tests already in this suite, such as the one checking that selected rows keep their grid lines. None of them pins the window's first appearance. The recent-archives history is probably built from the stored "openbuttonN" values on the first activation. So far nothing checks where that history lives in the menus or how its captions read. I want tests that describe the intended first look, and then I fix whatever in the window and controller code makes them fail.

For size, I want the window to open at about 900 by 600 when nothing is saved. A fixed size breaks on small screens, so the expected size is that default bounded by the screen's available geometry minus the frame. I compute the frame as frameGeometry().size() minus size(). I also require the whole frame to sit inside the available geometry, since a window that fits but is placed half off the screen is no better. Using w.screen() needs the QScreen include. The "menuDefaultsize" action should apply the same rule: shrink the window to 400 by 300, trigger it, and expect the same bounded default back.

For the tool bar, I check that the style is neither text-only nor icon-only, so every caption sits beside or under its icon. Every visible, non-separator action must have a non-null icon. Desktop themes often lack some icon names, so the window code probably needs a fallback to Qt's standard icons rather than a theme lookup alone. Overflow is the subtle case. A button pushed into the extension menu still has a widget from widgetForAction, but that widget is hidden. So I assert the widget exists and is visible. I also pin the count of shown buttons at nine, so a hidden action cannot quietly pass the check.

For columns, each header section must be at least its sectionSizeHint, and the sum of all kColumnCount sections must fit the viewport width. I also keep column 0 at 130 or wider, so the fitting never goes below the old defaults. With an archive open, I check that the name, path and fourth-index columns are at least as wide as their contents. QTreeView narrows the access of sizeHintForColumn, which is public on QAbstractItemView, so the test casts up to call it. The edge case is a column the user resized by hand. After a section is set to 90 and the same archive is opened again, it must stay at 90 while column 0 still fits. So the refitting code has to remember which sections the user touched, probably through the header's sectionResized signal while ignoring its own resizes.

For history, the submenu must hang directly under the "&File" top-level menu and read "Recent". Paths become action text, and a literal ampersand would turn into a mnemonic. So "second & more.zip" must appear with the ampersand doubled. Triggering an entry should open that archive, fill the list, and set the title to "Pellora v1.94  " followed by the path.

The menu should hold ten entries at most, with the newest on top. I open ten more archives and check the size and the first caption. Finally, ClearHistoryMenu must leave the submenu empty and its menu action disabled, so an empty "Recent" never opens to nothing. The controller's history handling probably needs to rebuild this submenu after each change instead of the old location.